When a copy goes to a car stereo, the songs are first measured for loudness while the copy is planned. During that step the window shows nothing, so with many songs the user cannot tell whether anything is happening or how far along it is. The window should show a running counter of the song being measured out of the total, as "MEASURE n:total".

Today copy_and_finish calls copy::plan_with_gains with a callback that only answers whether to go on (the inverse of stop). The callback gets no numbers, so the window has nothing to display. I want the callback to take the measured count and the total, which probably means plan_with_gains and its callers need the new signature, and that needs checking. In TForm1 I add show_measure_counter. It formats "MEASURE %d:%d" through texts::format_text, the same way other window texts are built. The measuring runs on a worker thread, so the label update goes through QMetaObject::invokeMethod with a queued connection and never touches Label18 from the worker. The counter shows measured + 1 for the song now in progress, capped at total so the final call cannot read "3:2".

The test watches Label18 during the copy with WhileCopying and collects every text that starts with "MEASURE". With two songs, the first text seen must be "MEASURE 1:2", which pins both the 1-based start and the format. The list must also not be empty, which shows the counter really appears before the copy ends. The existing check that the copy finishes still runs afterwards.